Some call sequences are accepted that produce RTF with crossed braces. A header or footer can be begun while a stylesheet or a style is still open, and it then lands inside the stylesheet. A header or footer can be ended while a table row, frame, text box, cell text or script run that was opened inside it is still open. These calls should be refused up front, with the same "not allowed" reporting as other sequence errors, instead of writing a broken document. The existing refusals of a script run crossing a frame, text box or style must keep working.

Today `CheckCallSequence(doc, op)` checks only the operation's row in `kRules`: caption, already, required and forbidden masks. Extra "must not be open" conditions live in the callers. Frames and text boxes go through `CheckObjectGroupSequence`, which ORs `SEQ_SCRIPT_STYLE` into the forbidden mask. `VelEndStyleItem` makes a second ad hoc call that forbids `SEQ_SCRIPT_STYLE`. The header and footer operations have no such extra condition, so the nesting problems in the task slip through. Each new case would need one more special caller.

I am putting these conditions in one table next to `kRules`: a small `kGuards` list of operations and masks, and `SequenceGuard(op)`, which returns 0 for every operation not listed. The table-driven `CheckCallSequence` runs the rule check first. Only if that passes does it run a second check with no already or required bits and the guard as the forbidden mask. That way the refusal goes through the same reporting path with the operation's caption. I am not widening the forbidden masks in `kRules`, because they probably serve other purposes, for example when the rule check opens a section on its own. Running the guard after the rule also keeps the existing refusal order, and the guard check needs nothing, so it should never trigger that implicit section opening.

With this in place, `CheckObjectGroupSequence` goes away and its frame and text-box callers call `CheckCallSequence` directly. The duplicate check in `VelEndStyleItem` also goes. No other callers of `CheckObjectGroupSequence` are left. Tests should cover:
- beginning a header inside a stylesheet or style item is refused;
- ending a header with an open frame, table row, text box, cell text or script run is refused;
- the old script-run refusals on frames, text boxes and style items still fire;
- an operation without a guard behaves exactly as before.